Computing a vertex's clip outcode costs a separate function call and four separate finiteness tests, and it sits on the per-vertex path of the transform-and-clip stage. I want it cheap enough for the compiler to inline at every call site. The returned codes must stay exactly the same, including the not-finite result for any infinity or NaN.

Today outcodeOf is only declared in the header, and its body lives out of line in the clipper source. It first rejects non-finite input with std::isfinite on x, y, z and w, then sets the near, far, side, guard-band and min-w bits one branch at a time. Callers in other translation units cannot inline it, so every vertex pays for the call and the four library checks. I will move the body into the header as an inline function and delete the out-of-line definition. I still need to check that the header can see kGuardBand and the flag constants, and whether the source still needs <cmath> for anything else.

For finiteness I use one arithmetic test instead of four calls. A finite value times zero is plus or minus zero, while an infinity or a NaN times zero gives a NaN, and that NaN carries through the sum. I write the test as the negation of sum == 0, so a NaN comparison fails towards the not-finite result. Negative zero still compares equal to zero, and huge finite values give exactly zero, so neither is flagged. I build the other bits as one OR of conditional terms, and the guard value is still kGuardBand * w. Tests should cover an infinity and a NaN in each component, -0, the largest finite floats, points just inside and outside w and the guard band, and w just below kMinW. The codes must match what the current code returns.